Two problems with study pages. When a page finishes sliding in, it doesn't get keyboard focus, so a learner has to click before typing or pressing keys to answer. And when another user logs in while a page is open, the page stays open and keeps recording words at the previous user's place in the list. Switching user should go straight back home.

Today slideTick disables the window for the whole slide, waits for the worker on the memorize and test pages, and then calls setEnabled(true). Nobody requests focus after that. A disabled window ignores focus requests, so the request has to come after the window is re-enabled. When a page has opened I'll call a virtual takeFocus on it, so each page can choose its control: the word pages pick the edit when it is visible. When the page closes, focus goes to the main window so it isn't left on a hidden page.

For switching user I'll add returnHome. It sets PageNone, disconnects the worker from the dialog so a list still being built can't start its page, waits for the worker, stops the slide timer, resets the slide state, and hides the current page without animating. The home dialog's SwitchUser calls it. Tests should cover focus after each page opens and closes, and switching user both while a page is in place and while its list is still being built.